The synth spends time writing every voice's fork and pickup output into per-voice buffers that are only needed to tell when a released voice has died away. Voices should add straight to the mix. Tests that measure single voices must still be able to read each voice's output.

Today each voice writes its fork and pickup output into its own buffer before it reaches the mix. For the render that only matters while a key is released, because the quiet-sample detector reads the pickup buffer. Having voices add themselves straight to the mix, keeping the pickup buffer only for released voices and the fork's never, saves that work. So render_voices needs to know which voices are released and takes a released array next to steady. The tests, though, read single voices from those buffers: the VoiceBank bit-identity and denormal checks here, and some render and sound tests elsewhere.

Rather than give the tests a separate render path, I add a switch on MelloraSynth, keep_voice_outputs, off by default, and set it only while no render runs. Each test that reads single voices turns it on just after building its Instrument. The tests should still pin that a voice's output is bit-identical alone or with company, and that buffers never hold subnormal values.